The benchmark harness that runs programs under the guard no longer gets started. Its child installs the guard filter and then hands the filter's listener to the parent with sendmsg() and SCM_RIGHTS. The filter now sends every sendmsg() to the guard. That guard can only answer once the parent holds the listener, so the handoff can never finish. The benchmarks need the parent to get hold of the listener by a route the filter does not route to the guard. Otherwise the guarded run cannot be measured at all.

Today pass_fd builds a one-byte msghdr and attaches the listener as an SCM_RIGHTS control message. take_fd receives it with recvmsg and MSG_CMSG_CLOEXEC. The child calls pass_fd right after install_guard_filter, so the filter is already active when that sendmsg() runs. The filter passes sendmsg to the guard, and no guard is serving yet. The child then closes its copy of the listener and waits for a "go" byte before execv.

My fix is to stop sending the descriptor and send only its number. The child writes the int with a plain write(), which the filter does not hand to the guard. The parent reads that number and calls pidfd_open on the child's pid. It then uses pidfd_getfd to duplicate the descriptor out of the child. I call both through syscall with SYS_pidfd_open and SYS_pidfd_getfd, which means adding sys/syscall.h. The agent and sensor code and the guard tests use the same pidfd approach, so the benchmark stays in line with them. A different socket-based way of passing the descriptor would still go through the call the filter intercepts.

Because the parent now pulls the descriptor from the child, the child must keep its listener open until the parent has taken it. The child's close moves after the read of the go byte, which the parent sends only once it has the listener. take_fd gains a pid_t argument and run passes pid. take_fd returns -1 on a short read or when pidfd_open fails, and it closes the pidfd whatever pidfd_getfd returns. A failed getfd comes back as -1, and options.listener gets that value.

Some edge cases need care. pidfd_getfd needs ptrace-level permission on the target. A direct child of the same user should normally be fine, but a restrictive Yama setting could refuse it. The duplicate pidfd_getfd makes is close-on-exec, so I no longer need MSG_CMSG_CLOEXEC. The matching test exercises the same handshake: a guarded run has to start, and the parent must end up with a listener at 0 or above.